The plain and grouped cell graphs each repeat the same paint sequence: a per-string loop, then the scale, then the separators. Anything added to painting has to be copied into both, and the two can drift apart. I want a single shared paint path, with the grouped graph still drawing its own per-string bars.

Today CCellsGraph::paintEvent builds the range and then opens a QPainter, gets the frame, loops drawString over the n strings, and calls drawScale and drawSeparators. GroupedCellsGraph::paintEvent does the same sequence, only with its own range from groupedGraphRange. It works only because GroupedCellsGraph declares its own private drawString and calls it directly, which hides the base one. To share the sequence, the base class needs a protected paintStrings(n, lo, hi) that does the painter, frame, loop, scale and separators. drawString becomes virtual so that the loop reaches the grouped override. Keeping it private is fine, because a virtual function dispatches regardless of access control. The grouped declaration gets override so that a signature mismatch fails to compile.

The range calculation stays in each paintEvent, since the two graphs compute it differently. So does any early return, so that the QPainter is still built only after it. Tests should confirm that the grouped graph still renders its grouped bars and not the plain per-value bars. They should also confirm that the scale and separators still draw on top in both graphs.